The command-line sync only works when both folders are local paths. Users who compare a local folder with an ssh:// folder on another machine also need `--yes` to copy the planned files across, with failures reported per file as they are today. Copying between two remote folders can stay unavailable.

Today runSyncCommand validates both roots as local directories and runs the planned copies through runSyncCopies, which builds fileops transfers against a FileOpContext. None of that can reach a folder on another machine. The comparison side is being taught to read claimed folders through a FolderAccess, so the sync header needs a copy path for ssh roots too. I am declaring runRemoteSyncCopies next to runSyncCopies. It takes the SshFolders, the plan's copies, both roots, the same SyncCopyObserver and the trash-replaced choice, and it returns the failure count just as the local path does.

The copies go through rsync instead of per-file transfers. Since rsync works in one source-to-target direction per call, I send one batch for each direction. A batch that fails outright must report every one of its planned files as failed. One that partly succeeds maps rsync's per-file failures back to the SyncCopy by name. Two remote roots are refused before any copy starts. Tests should cover mixed directions, a whole-batch failure and the failure count.